The main POS form decides by itself whether a product tile should look out of stock. It walks the bill lines in memory and checks the catalog's stock figures. This rule belongs with the rest of the sale logic, which is moving off the form, so that the screen only draws what the sale reports. The greying of tiles must stay exactly as it is now.

Right now ActionTileLook calls the form's own IsProductOutOfStockForButton. That method looks the product up in FStore.Catalog(). It returns false when the product is missing, when the product does not deduct stock, or when it allows negative stock. Otherwise it turns the button's multiplier into requested units, treating a multiplier of zero or less as 1. It then compares CurrentStock plus a 0.0000001 slack against the units already on FCurrentBillLines, which CurrentBillProductUnits adds up, plus the request. That helper reads the form's bill lines directly. The bill, modes, price query and clerk are all moving into a TSaleSession held in FSale, so the stock check has to move with them.

I am deleting both helpers from the form and its header. ActionTileLook will call FSale.OutOfStock with the same product id, multiplier and product out-parameter. I keep the pakProduct guard and the try/catch that falls back to "not out of stock". The session version needs the same tolerance, the same handling of a zero or negative multiplier, and the same early exits. A test should pin down a product whose stock exactly covers the bill plus one multiplier (not out of stock), one just over that (out of stock), a negative-stock-allowed product, and a product that is not in the catalog.